The file list has no way to check whether listed files are damaged. Users want a key command that checks the selected files, or all shown ones, with an analyzer. The status line should then report how many files were checked and what turned up. When the check cannot run, it should say why.

This header declares the status-line texts the window shows: selected rows, filtered rows, folders that no program could show, and so on. Nothing covers a file check yet. The window is getting an F7 command that checks files, so it needs two new texts. One ends a check, stopped early or run to the end, and gives how many of how many files were checked plus the listed damaged and noted counts. It also covers the two cases where no check ran: an error from calling xAnalyzer, or an analyzer that cannot check files at all. The other refuses the command in folder mode, where the rows are folders, not files.

I keep these beside the other status texts and take the check result, the file count and the totals as inputs, rather than building strings in the window. That way they can be tested without Qt. A test should pin down the stopped and finished wording, the file counts, and each not-run reason.